Readiness waits over many sockets are slow when most members are idle. Each sweep has to enter every member's slot just to ask whether it is ready. Even on a slot this thread already owns, that entry stores, and on a slot another thread owns it takes a locked instruction. Across a large set of idle UDP sockets, that cost is paid on every pass.

I want a sweep to be able to test an idle member it owns without entering its slot. Waits must still report every datagram, including when another thread is blocked in a receive on one member. A signal handler that interrupts a sweep must never hang on a descriptor it calls.

Today `enter_locked` locks the slot's mutex and takes the slot from its owner. It then waits while `owner_inside` reports the owner is in this fd, yielding for 100 turns and then sleeping 20 µs at a time, with errno saved around each sleep. `try_claim_slot` takes the mutex with a trylock and reports busy if the owner is inside. These two paths give the only sound way to read a slot's record. So every readiness sweep pays an entry per member, even for idle UDP sessions whose answer comes from a plain look at their next receive slot.

My plan is to let the owning thread open a "run" of unentered looks. It marks this with an odd `peeks` count in its `slot_owner` and closes the run by moving the count on. Inside a run, a new `peek_record` hands out the record only when three things hold: this thread owns the slot, `taken` is zero, and no call of this thread beneath already holds it. Otherwise it returns null and the sweep claims the slot the usual way. A thread that takes the slot must then not touch the record until the run it observed ends. In `enter_locked`, after the owner has left, I read the run with `open_run`, which returns the odd count or 0. I read it with acquire, after the fence that taking from an owner probably already issues; that needs a check. If a run is open, I wait for that exact value to change rather than for the count to turn even. A sweep that spins closes one run and opens the next straight away, so an even count might never be seen.

The open question is whether to hold the mutex while waiting. The existing structure suggests keeping it, but that can deadlock. A signal handler that interrupted the run executes on the owner's thread, and the run cannot close until the handler returns. If that handler calls on this fd, it would block behind the waiter. So while a run is open I leave through `leave_locked(slot, true)`, which hands the slot back to its owner, yield until the count moves, and then retry from the top. The handler's own sweep cannot open a nested run, because the odd count makes `begin_peeks` refuse. `try_claim_slot` never waits, so it simply reports busy under an open run, the same as when the owner is inside.

Alongside this, `peek_record` only makes sense where a claim keeps every other call off the descriptor. I add `claims_exclude` for that, true in this file. The variant without exclusion has to return null from `peek_record` and set the flag false. The UDP event code records the session's next receive slot so that a later sweep can decide idleness without entering the slot, and fork handling resets other threads' `peeks` to 0.

Tests should cover a large set of idle UDP sockets where datagrams arrive at one member and are read one at a time. Every wait must see what remains after each receive, whatever the member's position in the set. A second test puts another thread blocked in a receive on one member while a datagram arrives at another. Waits must see it, both with a timeout and on repeated zero timeouts.